The settings module still carries two single-key writers, WRITE_PROFILE_INT and WRITE_PROFILE_DATA, which bind to the global settings path. The oversize-hex branch exists only to be tested, since the program writes 15 bytes. Saving goes through the settings-file writer, so these wrappers add surface and a large static buffer for nothing. They should go, along with the tests that depend on them.

Today WRITE_PROFILE_INT formats a number into a small buffer and calls WriteProfileValues against the global SettingsFilePath. WRITE_PROFILE_DATA refuses counts at or above kProfileDataLimit (10240) with a "WRITE_PROFILE_DATA is Size over" trace. Otherwise it hex-formats into a static buffer twice that size. The comment by that limit says the program only ever writes 15 bytes. So the size guard and its buffer exist for a case nothing reaches, and SaveRegistry already goes through WriteSettingsFile. I'm removing both wrappers, their declarations in the header and the limit constant, rather than keeping them as thin shims. The callers in the program probably need a check to confirm none remain, and the build will tell.

In the tests, the placement test only used WRITE_PROFILE_INT as a convenient way to store one key. It should call WriteProfileValues directly with the test's own path and a one-element ProfileValue holding "5". It should still pin down that only the key's line changes and that GetPrivateProfileIntA reads back 5. The test that existed only to exercise the oversize branch, OversizedProfileDataLeavesTheKeyAlone, has no subject anymore and goes. The test still copies its path into SettingsFilePath. That is harmless, though passing the path explicitly is what matters now.